Catalogs can now be saved with a password, but nothing checks this from the outside. I want tests that pin down the behaviour. A protected file must not show titles or names in plain text. Opening it asks for the password, asks again after a wrong answer, and loads everything when the answer is right. Cancelling fails the load cleanly. Long passwords and long values must round-trip. Clearing the password must turn the file back into plain text. Appending a protected catalog must not change the open catalog's own password. While I'm in the file, I also want its formatting brought in line with the current formatter.

The catalog file tests cover plain catalogs well: exact bytes for a small catalog, a load–save–load round trip, broken inputs, appends and old version-five paths. They say nothing about password protection. The catalog API that these tests would use has `SetPassword`, `Password`, `Encrypted`, and `Open` and `Append` overloads that take an `IPasswordPrompt`. A regression in any of these would only show up when someone fails to reopen their own catalog, so I want this covered by tests rather than by users.

To drive the prompt, I need a fake that answers from a fixed list and records the `first` flag of each call. When the list runs out it returns `std::nullopt`, which stands for the user cancelling. With that fake one list can express "two wrong tries, then the right one" and "one wrong try, then cancel". The recorded flags show that the first question differs from the retries, with `{true, false, false}` expected for three tries. I also add a fixture helper that writes a small protected catalog. It holds a custom field, a movie with markup characters in the title, a rating, a custom value and a person, so every kind of content goes through the protected path.

For the first test I check the saved bytes only from the outside. The file starts with the usual `<xml>` line and a `<reelkeep><encrypted>` opening, and neither "Secret" nor "Hidden" appears in it. After a successful open, `Encrypted()` is true and the version equals `ProgramVersionNumber`. The title, rating, custom value, custom field names and person name all come back intact.

For the cancel test, the load must fail with a non-empty error and no records. It must not keep the wrong password in `Password()`. Calling `Open()` with no prompt at all must also fail rather than load garbage.

Long content is a separate case. I use an 80-character password and a description of 300 characters followed by a line break and `<&>`. The assertion is that the second line of the file no longer holds the closing `</encrypted>`, and that the description reads back exactly. The plain format is line-oriented with CRLF, so this guards against both the check value and the protected body assuming they fit on one line.

Removing protection means calling `SetPassword` with an empty string. It must mark the catalog modified and clear `Encrypted()`. After saving, the file has no `<encrypted>` and shows the escaped title in plain form. For appends, I rename the protected file and open a different catalog with its own password. That catalog appends the protected one through the prompt, and its own password must stay as it was. I end that test with `SetModified(false)`, probably so that tearing down the database does not try to save or prompt.

Alongside the new tests I apply the formatter's current output to the existing ones. That means the `sys/resource.h` include moves into the gtest block, `=` goes at the end of the line in long byte-array initialisers, long `EXPECT_EQ` and `WriteBytes` calls are rewrapped, and the empty `BrokenFileTest` body collapses to `{}`. None of these changes test behaviour. The new tests go in their own anonymous namespace after the version test.